The SentencePiece loader carries duplicated logic that can drift apart. Two separate vocabulary scans answer the same question: does any entry hold "▁" right after another character? One scan chooses the word-split mode, and the other collects the characters that block cuts before "▁". It also decodes UTF-8 by hand even though the project already has a decoder. Some helpers take arguments that always get the same value. I want the loader simplified so that one answer drives both the split mode and the cut blockers, and every tokenizer must still load exactly as it does today.

Today `load_hf_sentencepiece` decides `word_split` for the non-metaspace-split case by running `metaspace_inside` over every vocabulary entry. That helper looks for a "▁" at a position past the start that is not directly preceded by another "▁", and returns whether the whole entry is valid UTF-8. If any entry matches, the mode is `kNoWordSplit`. Only then does the loader call `metaspace_cut_blockers`, which walks the vocabulary again and collects the code points of the characters in front of "▁". So two functions encode the same rule in two different styles. If they ever disagree, the model could end up in `kNoWordSplit` with an empty blocker list and still set `cut_before_metaspace`.

The blocker list is empty exactly when no entry holds "▁" right after another character. So I can drop `metaspace_inside` entirely, compute the blockers once, and set `kSplitBeforeRuns` when the list is empty and `kNoWordSplit` otherwise. The existing conditions for enabling the cut stay as they are: at most `kMaxCutBlockers` entries, and `merges_name_byte_tokens(m)` false. I also add a non-empty check, so `cut_before_metaspace` can never be set with nothing to block. One thing I still need to check is how `metaspace_cut_blockers` treats entries that are not valid UTF-8. `metaspace_inside` refused those through `valid_utf8`. For the new rule to decide the same way, the blocker scan has to skip them too. Its unchecked decode suggests it already filters before that point, but I'll read the top of the loop to be sure.

Inside `metaspace_cut_blockers` there is a hand-written decoder. It masks the lead byte by sequence length and then folds in the continuation bytes. I'd rather call `decode_utf8_char_unchecked` from `pretokenize/unicode.h` for non-ASCII lead bytes and keep the cheap path for bytes below 0x80. That means a new include, and one less place that does UTF-8 arithmetic on its own.

Some smaller tidying follows the same idea. `is_space_replace` takes a `content_without_space` flag, and its only caller passes true. I fold that flag into the function, so it always requires the replacement content to contain no space, and then pass the function straight to `std::any_of`. `read_pre_tokenizer` receives the normalizer steps and the model as separate arguments, but the steps are always `model.normalizer`, already built by the time it runs. It can read them from the model, which removes the chance of passing the wrong list. In `sp_vocab_lookup` the early return on an empty encoder looks redundant, assuming `EncoderMap::find` returns null when nothing matches. I'll confirm that before removing the guard. Alongside this, the decode-token wrapper class elsewhere becomes a plain vector, and encode_files moves into the shared batch methods. Those changes don't touch this loader's logic.

The edge cases to watch are these. An entry that starts with "▁" must not count. An entry made of a run of "▁" must not count either, because the preceding character is itself "▁" and is skipped. An entry with non-ASCII text before "▁" must yield the correct code point. And a vocabulary whose blocker count goes over `kMaxCutBlockers` must land in `kNoWordSplit` without enabling the cut.

Tests should pin down the full set of outcomes on small synthetic vocabularies. One with no inner "▁" should get `kSplitBeforeRuns` and no cut. One with a few inner "▁" after ASCII and multibyte characters should get `kNoWordSplit`, the sorted blockers with the right code points, and `cut_before_metaspace` set. Merges that name byte tokens should leave the cut disabled. Pretokenizer handling needs checks too: a Split on " " with MergedWithPrevious should still be ignored when a Replace of " " with space-free content exists, and should not be ignored when the replacement contains a space. Encoding results on real SentencePiece tokenizers should stay unchanged.